Sound and timers on the Qt desktop build both need work. If no sound server takes connections when the program first asks about audio, for instance because it starts at login before the server does, Qt Multimedia stays silent for the rest of the session and the alarm never sounds. Qt Multimedia is also loaded even when nothing will ever play. The alarm should work once a server is up, Qt Multimedia should load only when a sound is actually coming, and playback should start promptly. Separately, the clock should update exactly when the minute changes, including after the clock is set or the machine wakes. Timer ticks that change nothing should not wake the program.

Today `QtSoundService` decides whether to play by asking Qt Multimedia for its audio outputs by default. It keeps a `QSoundEffect` alive for the last asynchronous sound. `QtTimerService` maps each window and id to a plain `QTimer`, and `Find` exposes that timer. The trouble is the default output check. Asking Qt Multimedia while no PulseAudio or PipeWire server answers leaves it silent for good, so the check itself causes the failure.

So the service should not touch Qt Multimedia to find out. It should try the server's socket directly, which takes no time. If `PULSE_SERVER` is set, that counts as a server being there. Otherwise the socket paths come from `PULSE_RUNTIME_PATH`, `XDG_RUNTIME_DIR` and the system-wide path. The Qt Multimedia code moves behind a `SoundPlayer` in a separate library that is loaded with dlopen on first use. `m_createPlayer` holds its factory, and the player is made only at the first sound for which a server answers. Taking the answer check and the library path as constructor arguments lets tests choose both. `PrepareToPlay` lets the caller load the player ahead of the alarm so it starts at once. `PlayerLoaded` lets tests see whether anything was loaded. Setting `PULSE_PROP_OVERRIDE` without overwriting a user's own value makes the server show the alarm as Brewdial's event sound. The default library path is beside the program if the file is there, otherwise the installed location.

For timers, the interface gains a one-shot minute timer and a way to mark upcoming expirations as quiet and catch them up later. The Qt service therefore needs its own timer kinds, `WindowTimer` and `MinuteTimer`, in two maps. Setting either kind has to replace the other under the same key.

Edge cases include a socket path too long for `sun_path`, which should count as no answer, and a server that is announced but has no output device. In that second case a synchronous play must not wait forever. Tests should pin down that nothing loads without a server, or for a missing or non-WAV file, and that nothing waits. They should also check that the player loads when a sound is coming. The old `QTimer`-based timer test no longer fits and needs a replacement.